The invoice code still hard-codes the sale-invoice form type as the literal 901 inside SQL. In the promoter non-achieved credit check, it appears three times. Nothing in these queries shows what 901 means. If that code is ever changed in one place, the check silently disagrees with the rest of the invoice module. These checks should use the project's named form-type code.

CreditLogic::CheckPromoterNonAchieved builds one SQL statement to get the promoter's outstanding amount. It sums the TotalValue of that promoter's coded invoices. From that it subtracts the assigned values in tblZelorRelatedForms where the invoice is the reference form, and the assigned values where the invoice is the related form. The second subtraction skips rows that reference themselves. In all three places the form type is the literal 901 written into the query text. The header logic has the same habit in its document-label lookups, which also embed 901 in SQL. It compares object classes to a bare 7 for organizations.

I'll replace each 901 with a `?` placeholder and bind FormType::SaleInvoice as a parameter. Concatenating the constant into the string would also work, but binding matches how PromoterID is already passed. The parameter order has to match exactly: PromoterID first, then three SaleInvoice values, one per placeholder, in the order they appear in the text. The header files need the Codes header for these names.

A test should fix the NonAchieved result against data where all three clauses contribute, including a self-referencing related-form row, so that any slip in placeholder order shows up.